When a feed lists several items with the same link but different publication dates, merging the fresh copy into the stored feed goes wrong. Merging an unchanged feed reports a change. Each stored item of that link gets overwritten with the other item's texts, so one headline is lost. An item is matched only by its link. A fresh item should count as already known when some stored item has the same link and an equivalent date, and that includes a deleted one. In that case nothing is touched. Merging a real feed into itself should change nothing.

The merge tests keep a reference model, `mergeByTheRules`, and compare it against the real merge both ways. In that model, once a stored channel matches a fresh one by name, its fields are copied. Then every fresh item is looked up by link among the stored items. If a stored item has that link, its texts are refreshed. If none does, the item is added. Nothing looks at the publication date. Suppose a channel holds two items under link X, dated d1 and d2. The fresh d1 item overwrites both stored items. Then the fresh d2 item overwrites both again. The result reports a change and leaves two identical headlines where there were two different ones.

The rule I want is narrow. Before the by-link update, I check whether any stored item has the same `strLink` and a pub date that is equal under `compareForm`. That comparison should already absorb cosmetic differences like " D2 " against "d2". If such an item exists, the fresh item is found without change and is skipped entirely. I deliberately do not ask whether the stored item is live. A deleted stored item with that link and date also absorbs the fresh one, so the live sibling keeps its own texts. If no stored item has that date, the old behaviour stands and every live item of the link is updated. I keep that path as it is rather than switching to a match on link and date together. Otherwise a genuinely re-dated article would appear as a new item next to the old one, which the d3 case rules out.

The model is only half of it. The real `clsRSS::mergeFresh` probably needs the same check, or the both-ways comparison will disagree. I'll need to look at where it walks the stored items per fresh item. The "first merge stores every item" path, with nothing stored, should stay as it is. Three fresh items under one link with no stored copy still collapse to one item with the first item's title, and I'll keep a case pinning that.

For the model tests, the rows read channel|link|title|status. I'll pin four things. First, two stored items of X with dates d1 and d2, merged with the same two, must report no change and keep "one" and "two". Second, a fresh d3 must update both live rows to "three" while keeping their statuses. Third, a deleted d1 plus a live d2, merged with only d1, must report no change and leave "live" intact. Fourth, the no-stored-items collapse.

I also want a test on real parsed documents, not only the model. I'll load `duplicate_links.xml` and `namespaced_members.xml` through `XmlDocument` and parse them. Then I merge into an empty `clsRSS`, which must report a change, and record `getXML()`. The stored feed must have no difference from the fresh one according to `testsupport::feedDifference`. Merging again must report no change, and the XML must stay byte-identical. The set of stored titles must have as many entries as the fresh channel has items, which catches a lost headline directly.

That last check only holds if each fixture's items have distinct titles after parsing. For `namespaced_members.xml` that depends on the parser keeping plain elements over prefixed ones. I'll keep the fixture's expected titles in mind when reading failures. The test needs the `XmlDocument`, the test-support header and `QSet` includes.